The Edit menu only has "Select all". There is no way from the menu or the keyboard to cut, copy or paste text in the page being edited. Users expect the program's traditional clipboard keys, Shift+Del, Ctrl+Ins and Shift+Ins, to work. They also expect the usual Linux ones, Ctrl+X, Ctrl+C and Ctrl+V. Please add Cut, Copy and Paste to the Edit menu, acting on the text box being edited. In read-only preview, Copy should still be offered. Cut and Paste should be hidden and do nothing, because preview must not change the hypertext.

Today TMainForm::BuildActions creates actions like "SelectAll", which forwards to m_editor->SelectAll(). BuildMenus puts only that one action into the "mEdit" menu. The kEditingActions table lists the commands that change the hypertext, and those are shown in edit mode only. So the editor has no clipboard command at all. The EditorControl interface needs Cut, Copy and Paste, and TInsiemeCornici will implement them by forwarding to the active TAEHbox. Cut and Paste return early when ReadOnly() is set.

I'll build the three actions from one small table. Each entry holds a name, a caption, the program's own shortcut, the standard QKeySequence, and a pointer to an EditorControl member. Calling setShortcuts with both sequences lets either key set work. This avoids a second action per key, which would only duplicate the menu entry. Each handler calls the member, then RestoreFocus(), since triggering from the menu takes focus off the box. Then it calls UpdateStatus(), so the modified state shows after a cut or paste. A table of three entries keeps the captions and keys side by side, so there are not three near-identical connect blocks.

"EditCut" and "EditPaste" change the text, so they go into kEditingActions and hide in preview, like "FileSave". "EditCopy" stays out of that table because copying from a read-only page is harmless and useful. The ReadOnly() guard in the editor also covers the case where a shortcut fires while an action is hidden. In the menu the three actions come before "SelectAll", with a separator between. Only text boxes take part for now. If no box is active, the commands quietly do nothing.

A test should select the first line of the top box and trigger "EditCopy". It then moves to the end of the text and triggers "EditPaste". It should check that the last paragraph now ends with the copied text and that the window reports itself modified. After pressing F11 for preview, "EditPaste" must be invisible while "EditCopy" stays visible.